The viewer window today is just a toolbar over a bare 3D view. The dialogs float over the picture, and the commands' menus are drawn loosely after the toolbar. There is no menu bar and no status line saying what is loaded or how fast it runs. You cannot save what you see, and you cannot pan the camera. An empty view gives no hint why it is empty. Wanted: a menu bar, a status line, and a side panel on the right holding the dialogs and the animation panel. Also wanted: F12 or File > Save picture to write the view to a PNG, optionally with transparency, a middle-button drag to pan, and a camera reset.

Right now the main loop waits on the pacer and makes the GL context current. It then draws the toolbar, the command's drawMenus and the dialogs in one ImGui frame. The layout is WindowLayout{width, height, kToolbarHeight}, recomputed only when updateLayout is called from elsewhere. viewArea hands the back buffer everything below the toolbar, presented from the bottom at y 0. Dialogs therefore overlap the picture, and nothing sits at the bottom or the right. Mouse events routed to the view all go to viewWindowProc, so the middle button does nothing useful for the camera.

I want the window split into a menu bar plus toolbar on top, a status line at the bottom and a side panel on the right. The layout gets the top height as kMenuBarHeight + kToolbarHeight, the status height, and a panel width. The panel opens only while a dialog is visible or the command's panel part reports a nonzero height. It never exceeds half the window, so on a small window the view keeps at least half. I call updateLayout every frame, because the panel width depends on dialog visibility, which changes without any resize. Resizing the view client every frame would be wasteful and might disturb state, so I only call setViewClientSize when viewMouseState's stored size differs. viewArea then presents from px(statusHeight) upward, clamped to the drawable, with the width cut at the panel.

All the drawing goes into drawWindowParts, in this order: menu bar, toolbar, dialogs placed into the panel column, the panel part beneath them, the command's popups, the status line, and a centred hint when the view is empty. The panel column is never covered by the picture, so it must be filled whole. If no dialog shows, the panel part takes the full height; otherwise the dialogs get whatever the part leaves. New ApplicationHooks carry the command-specific pieces: menu items, panel part, status facts, hint, frame character and picture folder. The shell stays free of command knowledge.

Saving a picture is a request, not an immediate act, because the view has to be read after it is rendered but before the toolbar and dialogs go on top. drawOverlay is exactly that point. I set pictureWanted from F12 or the menu, and copy the menu's transparency choice into viewerControls().transparentFrame before renderFrame, so the frame can clear with alpha. savePicture reads the window, crops the view rectangle scaled to drawable pixels, and writes a timestamped PNG into the picture folder. That file's name gets a numeric suffix if the name is taken. The result, or "Save picture failed", goes to the status line. I must remember to reset transparentFrame afterwards.

Panning is handled before routing so the drag keeps working outside the view. A middle press in the view starts it and captures the mouse. Motion moves targetX by the horizontal fraction of the view times distance times cos(yaw), and adds to targetHeightOffset vertically. Release ends it, releasing the capture only if the view hasn't captured the mouse itself. resetCamera restores a default OrbitCamera and clears the offset. Two smaller points: a minimised or hidden window should render nothing and just wait on events, and keyboardInText tells the controls when ImGui has a text field so typing doesn't move the camera.

A window test under Xvfb should pin down several things. Dialogs open beside the view, not over it, and currentViewRect shrinks accordingly. F12 produces a PNG of view size, with alpha when transparency is chosen, and lastSavedPicture reports it. A middle drag changes the target and resetCamera restores it. A resize keeps the panel at most half the width.